The first-run test for an empty company list is skipped. Since the hardened database open and the secret store came together, it waits forever on a modal window, so nothing guards what a new user sees in this case. I want it running again, and covering two situations. First, a data folder with no company catalogue: the catalogue file must not be created behind the user's back. The user should be told which file is missing and asked for the connection settings again. Second, a folder with an empty catalogue: the list should explain why it is empty, with no dialog popping up.

Today `AnEmptyCompanyListSaysWhy` starts with a `GTEST_SKIP` saying it waits on a modal window. It writes SQLite server settings pointing at an empty data folder and then builds a `TFormFirmaSec`. Probably, since the open was hardened, a missing catalogue is no longer created silently. `FormShow` reports the missing file and reopens the `TFormVeriTabLogin` settings dialog modally, and nothing in the test answers that dialog, so it hangs. The quick fix would be to create the catalogue up front and keep only the empty-list check. But that hides the missing-file path, which is exactly the behaviour that changed and deserves pinning.

So I split the test. For the missing catalogue, I install a modal runner that cancels any `TFormVeriTabLogin` it meets and counts how often it is asked. I build the form in its own scope and expect `FormShow` to return false with exactly one ask. I expect exactly two messages. The first names the catalogue's file name, which I take from `ProfileFor(s, FirmalarVeritabani)` via `QFileInfo`. The last is `TFormFirmaSec::AyarlarGirilmediMetni()`. After the scope closes, the catalogue file must still not exist, which proves nothing was created on the side.

Then I create the catalogue with `CreateDatabase(..., DatabaseKind::Catalogue)` and swap in a modal runner that fails the test on any dialog. The empty-list part that follows runs as before, but now with a real, empty catalogue. The exact message count matters: an extra prompt or a repeated ask would slip past a looser check. This needs `db/Schema.h`, `QFile` and `QFileInfo` included.